Status checks in the site monitor can leave HTTP connections open. Each attempt sends one request, but when the server keeps the connection alive, the client keeps it too. Every status-check attempt should close its connection after its single request, so no sockets are left lingering.

In RunSiteCheck, when settings.byStatus is set, the loop runs up to kStatusAttempts times. Each pass calls client.Recreate() and then client.QueryStatus(url, false, ...) with the timeout clamped to at least zero. It stops early once the status is neither 0 nor 100. Each attempt is a single request, but nothing tells the client not to keep the connection. A server that answers with keep-alive probably leaves the client holding that connection until it is torn down. That is wasteful, and it could hurt later attempts or checks.

The fix belongs right after Recreate(), since that call probably resets the request object. I fetch it with client.GetRequestObject() and call SetKeepConnection(false). That takes the request_object header. GetRequestObject may return null, so I guard the call. Setting this globally on the client would be wrong, because other callers may want persistent connections. A test should check that every status attempt requests connection close, including retries.